The helper that runs a test body in a child process can still kill the child after a fixed number of microseconds. That makes any test using it depend on how loaded the machine is, because the kill can land at a different point in the child's work from one run to the next. Tests should stop the child only once it has made a set amount of progress, so kill points are reproducible. The time-based option should go. The nearby helper comments in the same header are also longer than they need to be and should be shortened.

Today `NoFilho` forks, hands the child a pipe, and reads until it has `apos` bytes, if `apos` is nonzero. Then, if either `mata` or `apos` is set, it calls `usleep(mata)` followed by SIGKILL. It then drains the pipe and reaps the child. A caller passing only `mata` therefore reads nothing first and sleeps a wall-clock delay before the kill. That delay is exactly the machine-load dependence the tests should avoid. The robustness test already describes its kill as coming after a seeded number of the child's rounds, so the byte count is the mechanism worth keeping.

I will drop the `mata` parameter, leaving `NoFilho(F filho, size_t apos = 0)`, and kill only when `apos` is nonzero. When `apos` is zero, the child runs to its end, and the final read loop collects everything until EOF before `waitpid`. I am removing the parameter instead of just keeping it at zero, so no future test can quietly reach for a timed kill. The signature change needs care. A call like `NoFilho(f, 0, n)` will stop compiling, which is what I want. A call like `NoFilho(f, x)` that meant `mata` would silently become a byte-count kill. I need to check every caller and make sure none passes a delay in the second position. Callers that used a delay need a progress-based equivalent, probably the child writing a marker byte per round.

The comments on `DesktopCom`, `ConfereLog` and `NoFilho` get shorter while keeping their meaning. The `NoFilho` comment must no longer mention `mata`. For tests, the robustness kill test should still kill mid-run and show whole log lines and old-or-new files. A child run with `apos` of zero should return all of its output and its real exit status, with no kill.